Failure messages are too bare to act on. "Invalid numeric input" does not say which value, file or line was rejected, and "File not found" does not say which file. Users with large problem or result files cannot find what went wrong. The messages should name the offending token, the file and the line number, or the missing path.

Today the text reader throws a fixed "Invalid numeric input" failure when a token does not parse, and the open path throws a plain "File not found". The batch program prints those with its own prefix, so a user only sees the category. The message needs the token exactly as it was taken, the path the file was opened under, and a one-based line number. That means the reader has to track lines as it consumes line ends. Line ends from any editor should count: LF only, CR LF, and a lone CR. A lone LF is currently an ordinary byte, so that handling has to change too. Otherwise line numbers for LF files would be wrong.

Every test that matches the old bare strings needs updating. In this test, the DC temperature failure should report "0.5e" in p.moc at line 4, and the missing file should report missing.moc. The other tests should pin down line counting across mixed endings and show that the token appears verbatim.